The test that cancels half of ten concurrent requests only covers cancelling before a request is sent or while it is being sent. On compressed connections, a cancel that lands while the request is still being compressed is never exercised. The test should also reach that window, so its claim that cancels end only their own requests holds for every point at which a cancel can arrive. When requests fail to finish in time, the test should report it cleanly rather than abort and leave requests running against records that no longer exist.

Today CancelsEndOnlyTheirOwnRequests sends ten kSleep requests per round. The even ones ask for 3000 ms and are cancelled by the progress job at its first report. The odd ones ask for 60 ms. Each input is tiny, so on compressed connections it compresses almost at once, and the first progress report comes before the request goes out or while it goes out. It never comes while compression is still running. I want that case covered, so the even requests get a large padding field made of bytes that compress slowly. I build 6 MiB of them once, outside the rounds, from a simple linear congruential generator. Such bytes don't shrink, so deflate does real work and the first report comes mid-compression. Only the cancelled ones carry padding, so the odd requests still finish quickly.

The wait also needs rethinking. Right now an ASSERT_TRUE on records[i].Wait returns from the test as soon as one record times out. The CallbackRecorder array is local, so requests still in flight would later call back into freed stack memory. That would turn a clean failure into a crash or corruption. Instead I wait on every record, fold the results into one flag, and EXPECT on it with the round number. If something is late, I call fClient.WaitForJobs() before returning so that no callback outlives its record. I do this rather than just asserting per index.

The per-record wait stays 8000 ms, well under the 20000 ms request time-out. A stuck connection still shows up as a failure and not as a long wait. The later checks of completions per record stay as they are.